When the read command's output file cannot be written completely, the target is left in a half-written or confusing state, and when closing fails after a read error, two failures get reported. Writing out the records before a read failure should still work. But if the output itself fails, nothing should be put in place and only that failure should be reported. Naming one of the inputs (the data file or a layout) as the output should be refused up front.

Right now runRead constructs the OutputFile after openReader and checks whether get() is null. On that path it calls close only to collect the error text. copyRecords then writes, closes, and reports any close error. It does not stop there: if the reader had also failed, it reports that failure too, so a user can see two messages. It returns EXIT_FAILED when closing failed and the reader did not, even if the close error was already reported. Whatever close leaves behind on failure is probably a partial file in the target's place. I want the output handled as a unit. Opening becomes an explicit open(&error) that reports its own message. Finishing becomes commit(&error), which puts the file in place only if every write succeeded. A commit failure returns at once, reporting the error or returning EXIT_FAILED when the text is empty. The reader failure is reported only after a successful commit, so records before a bad one still land in the output.

The details of open and commit live in the output-file code and still need a look there. The note next to the new option check suggests the output gets emptied before the inputs are read. That is why parseReadOptions gains a check that refuses an output that isSameFile with the data file or any layout path. An empty output option skips the check. Tests should cover several cases. A write failure must leave no output in place. A read failure after some records must commit those records and report only the read error. An empty data file must still get the header alone. Naming an input as the output must be rejected before anything is opened.